The view's state is spread across separate loose globals: galaxyView, orreryView, mouseLook, labelsVisible and rulerMode. The orrery also keeps its own private copy of what it replaced. Nothing stops galaxy and orrery from both being set at once. Switching views also means setting a flag and the active camera by hand, and these can drift apart. I want one authoritative view state with a single mode, and the orbit input tests should check that state.

Right now the G-key test sets galaxyView to true and then false around postKey. The Space test checks the bare mouseLook global. The keyboard test sets galaxyView and also calls setActiveCamera with galaxyCamera or flightCamera by hand. The orrery code saves galaxyView and mouseLook in a file-local ReplacedView, then forces galaxyView to false while the orrery is open. So "which view am I in" is answered by more than one flag, and the flags and the camera only agree if every caller keeps them in step.

I'm moving all of this into viewState(). It holds a single mode (Solar, Galaxy or Orrery), and mouseLook, labelsVisible and rulerMode sit beside it. Switching the camera goes through activateViewCamera, and the orrery stores modeBeforeOrrery and mouseLookBeforeOrrery there. Because there is one mode, galaxy and orrery can no longer both be on. Every test that touches the old globals needs rewriting: orbit input, keyboard and window keys. The G-key test should still show that G does nothing in Galaxy mode and starts a flight in Solar mode. The Space test should still show that Space leaves orbit and turns mouse look on, now read from viewState().mouseLook. In the Home test, "not galaxy" becomes a check that the mode is not Galaxy.